A task that rewrites an archive can wait a long time, or without end, for another task of this program. That task may hold the archive's lock file or its write lease, and the user has no way to cancel the wait. A taker on the holder's own thread is not refused at once. It polls for the whole wait and then reports a plain "busy" that looks the same as another program holding the lock. The write lease and the lock file also keep separate books, so a lease holder and a lock holder of one archive do not see each other.

What is wanted:
- A cancel ends every such wait, and the caller can tell that outcome apart, with its own message.
- A taker whose own thread is the holder is refused immediately.
- A "busy" result says whether the holder is this program or another one.
- Leases and locks on one lock file coordinate with each other.

Today the process keeps a registry, `HeldHere`, of the `FileLock`s it holds. Each entry has the lock file's path, its node where known, and the holder's thread. `wait_out_holder_here` returns false when no holder is found or when the holder is this thread. Otherwise it blocks on the condition variable until no matching holder is left, and nothing can interrupt it. In `acquire`, the own-thread case falls through to the timed retry loop. That loop backs off up to 25 ms per pause until the deadline and then sets `busy_`, with nothing telling the caller that the holder was its own thread. The archive write lease keeps a second registry of its own. So a task leasing an archive and another task holding that archive's `FileLock` never meet in one place.

I want one registry with two kinds of entry: FileLocks, and task claims on an archive. Claims are keyed by the archive's lock file, meaning `lock_file_path(archive)` plus that file's node when it exists. Two entries meet when their paths are equal, or when both nodes are known and equal. Requiring both nodes to be known is stricter than the current test, which looked only at the taker's node. A `FileLock` taker only looks at other FileLocks. A claim looks at other claims and at FileLocks held by other threads. A `FileLock` on the claimer's own thread is skipped, because that lock will then refuse on its own and say it is this program's.

The waiting itself changes shape. Instead of waiting for "no holder matches", I wait for one specific serial to disappear, using `core::wait_unless_canceled` with the caller's cancel flag. Then I look again, because another holder may meet the key by then. This lets a cancel end the wait cleanly and keeps the `waiting` count accurate for the tests. In `acquire`, an own-thread holder now returns at once with `busy_` and `held_here_` set. A cancel observed either in the wait-out or between polls sets `canceled_`. A timeout computes `held_here_` by looking the lock up in the registry. The move operations must carry the two new flags.

`ArchiveClaim::take` must not ask the disk while holding the mutex. Otherwise a stalled disk would stall every task in the process. So the lock-file path and node are read before locking. When a meeting hold is another claim, I copy its archive path, unlock, and ask `same_file`. If the two are surely the same file, the claim is refused. If not, I relock and wait out that serial. The serial may already be gone by then; the predicate handles that, and the loop re-checks. An own-thread holder refuses immediately. A canceled wait returns a claim marked canceled, so the lease layer can report `kWaitCanceledMessage`. A plain refusal becomes `kBusyMessage`. After a fork, the child clears the inherited holds, as it does now.

Keying by lock file changes one behaviour, and I accept it. A hard link is a separate directory entry with its own lock file, and its rename replaces only its own name. So it now gets a lease of its own instead of being refused as the same file. The lease test has to say so, and it can use one "no spelling of it" name on every platform. Callers of the old lease `waiting()` probably need to move to `FileLock::takers_waiting_here`, and the lease implementation is reduced to wrapping a claim. Both still need a look.

The tests should pin down the following:
- An own-thread `FileLock` taker returns at once, with `busy()` and `held_here()` set.
- A cancel set during a wait-out, whether on a lock or on a claim, returns promptly with `canceled()` set.
- A claim waits while another thread holds the archive's `FileLock`, and proceeds when that lock is released.
- A claim refuses a surely-same archive under another spelling.
- A hard link is claimable.
- The waiting count rises and falls around a blocked claim.